Today a connected peer's datagram that isn't one of ours is simply dropped. That leaves no way to carry another protocol over the punched connection. I want foreign datagrams from a connected peer delivered to the application, and I want the application able to send its own raw datagrams. Those datagrams must never be mistaken for the peer's own.

Right now `Peer::receive` finds the connection and hands everything to `parse_peer_datagram`. When the eight-byte `kPeerMagic` prefix is missing or malformed, the parse returns nullopt and the datagram is silently dropped. I want a separate predicate that only checks the magic prefix. Datagrams without the magic go to the application, and anything carrying the magic stays ours even if it's malformed. Reusing the parse result for this wouldn't work, because nullopt can't tell "foreign" apart from "our header with a bad body". The parse should call the same predicate so both places agree on what counts as ours.

In `receive`, a datagram without the magic goes to a new foreign path. That path delivers it only when the connection is connected and the payload fits `kMaxMessage`. It also refreshes `last_heard`. The matching send call rejects a payload that starts with the magic, since the receiving side would otherwise treat it as ours. The checker test should pin that each received foreign datagram comes from a connected port, is within `kMaxMessage`, and never carries the magic.